The stock view's panes (quote strip, index quote, order book, trade list, short alerts, commentary, money flow, finance, contribution, tick pane, F10 viewer) are each listed separately in several places. These include the child numbering, the layout's lists of panes to hide, the view's own name/id/slot table and the order in which panes are created. Adding or moving a pane means editing all of them and keeping them in step by hand. I want one description of the panes that everything else follows, with panes addressed by their kind. The layout tests must keep proving that every rectangle and show state stays exactly as it is today.

Today each pane has its own named child constant in the StockViewChild numbering, mixed in among the tabs, chart, indicator and buttons. The view keeps a separate kPanes table that maps each StockViewPaneKind to a name, a control id and one of those child slots. A static_assert checks that the table follows the kind order. The layout code spells out its pane lists directly. ArrangeEnlargedStock hides order book, trade list, short alerts, commentary, money flow and finance, and ArrangeStock hides its own list of others. CreateChildren calls CreatePaneOf once for every kind but the contribution: the index quote before the sector tab, and the rest after the indicator pane. It then hides the F10 viewer explicitly.

So the same eleven panes are restated four ways, and only one of those copies is checked against the others. The root of it is that a pane's slot is an arbitrary member of a mixed enumeration instead of something derived from its kind.

I plan to give the panes the first slots, in kind order, so that a pane's slot follows directly from its kind through one slot function. The tabs, chart, indicator and buttons come after them. One shared row per pane then records what the layout and the view need. For the layout that is whether the pane sits beside the chart (and so gives up its room when the chart is enlarged). For the view that is whether it is made before or after the tabs. The enlarged arrangement hides the beside-chart rows, and CreateChildren creates the rows of each group. LayoutSteps gains overloads that take a kind, so arrangement code can write K::kTickPane instead of a slot. The alternative the code already suggests is to keep the per-pane child constants and extend the view's mapping table. I am rejecting it because it keeps two numberings that must agree, which is the duplication I want to remove. The pane child constants can go. The remaining children become plain ints, since slots now come from two sources.

Creation order needs care. The index quote has to remain in the first group, and the others in the second, or window creation order changes. The F10 viewer was hidden right after creation. Whether that still happens once creation goes through the groups needs a look, probably inside CreatePaneOf or through the layout's show state. The screen test that finds panes on the desk should ask by kind as well.

In this test file, GoldenRow's child becomes an int slot. A local Pane helper turns a kind into its slot, so pane rows read Pane(K::kOrderBook) while the other children keep their constants. The strip variable in the button-row test and the loop over panes with no data also become ints. ChildName's table has to be reordered to the new slot order, panes first, or failure messages would name the wrong child. It is still sized by kStockViewChildCount, so a missing entry shows up as a gap at the end rather than silently.

What the tests must pin down is that renumbering changes nothing on screen. Every golden rectangle and show value stays as it is, for both the wide and the uneven client sizes and across the stock, index, sector and market-50 families, enlarged or not. The checks that market 50 hides commentary, money flow, finance and short alerts, and that a minor index hides money flow and contribution, should pass unchanged. So should the tick-pane and chart visibility checks for the time-share and F10 items.